How a meter's own topic level and client id suffix are made now lives only inside the command-line tool, where it calls defaultTopicPrefix with a dummy "host" and cuts off the last level. The window's multi-meter publishing needs the same naming, PREFIX/<meter> and <client id>-<meter>, from one shared place, so every path names a meter the same way.

Today the topics code has defaultTopicPrefix(hostName, meterName). It takes the host's default prefix, cleans the meter name with topicLevel, and falls back to "meter" when the cleaned name is empty. The command-line side then needs just the level part, and gets it by building a prefix for a fake host and taking the last section after '/'. It then joins that level to the chosen prefix and to the client id by hand. That works, but the naming rule only exists inside that one prefix function. A second caller, probably the window's meter fleet, would have to copy the same trick or rebuild the joins itself.

I'll split the rule into three pieces in the topics code. meterTopicLevel holds the cleaning and the "meter" fallback. meterTopicPrefix joins a prefix and the level with '/'. meterClientId joins a client id and the level with '-'. The two-argument defaultTopicPrefix then just calls meterTopicPrefix on the host default, so its output stays the same. The command-line helper drops its local meterTopicLevel and uses the shared functions, and the header gets declarations for them. Tests should check that a name holding '/', '+' or '#' stays a single level, that an empty name becomes "meter", and that each of several meters publishes under its own PREFIX/<meter>.